The test sources don't match the project's clang-format style. Include order and line wrapping are off, so running the formatter over these files produces noise, and a format check would fail. The test files should be brought in line with the formatter so later changes show only real edits.

This CLI test helper lists the C++ standard headers before sys/wait.h and unistd.h. The formatter's include sorting wants those two system headers first in that group. The errFile definition is also broken across lines after a "+" with a deep continuation indent. At the wider column limit the formatter wants, the whole expression fits on one continuation line after the "=". The other test files have the same kind of drift: wrapping, aligned trailing comments, and the order of the engine includes. So I'll treat this as a formatting-only pass and not change any logic.

I'll reorder the includes and rewrap the errFile expression. The value it builds, the per-pid and per-run file name, and the comment explaining why one file per run is needed all stay exactly as they are. I won't hand-tune anything the formatter would undo later. No new test is needed. The suites should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.